Listing a module whose icon groups all name the same image is slow. Every group's list pictures are made again, which means decoding and scaling the same image over and over. Such a file should list about as quickly as a file with a single group, and the pictures shown should be unchanged.

Today each icon group gets its own set of TListPicture objects, probably made by decoding each image, scaling it, and then dropping the decoded data. When a module's groups all point at one image, that work repeats once per group. The result is identical each time, so the repetition is pure waste. I want a small record of groups already seen. It maps a key describing a group's images to the place where that group's pictures were first made. Later groups then copy those pictures instead of rebuilding them.

Comparing pixel bytes would cost nearly as much as decoding. Instead I key on each image's SharedData pointer together with its directory fields: Width, Height, ColorCount, Planes and BitCount. This works because the reader reads a block of the file once, however many entries name it. The key is an ordered vector, so two groups with the same images in a different order stay distinct. Because the key holds raw pointers, the icons must outlive the record, and the comment should say so. Seen uses try_emplace, so the first group's place is kept and later ones get it back. The listing code that calls Seen and copies the pictures still needs writing. A test should cover three cases: groups naming one image are recognised as the same, groups whose entries differ in directory fields or order are not, and the first group's place is what gets returned.